Generated reports are bare RTF today. They have no named styles or outline headings, no document properties, no page setup, no footer naming the project file and date, and nothing stops a label or a table header from splitting from its content across pages. Printed or exported reports of several pages should read properly.

Right now BeginReport clears RTBody and writes the program note and the title. BuildFullReport writes the fixed prologue through RtfStart, then "\par ", then RTBody unchanged, then the closing brace. The title is not stored anywhere, and there is no page information. To give the document a stylesheet and properties (the "\info" group), they have to go after the font table and before "\viewkind4". The prologue ends with "\viewkind4", so I insert the header tables just before its last characters instead of rewriting RtfStart. The page setup then follows "\viewkind4". BeginReport has to store title_ and fill Page.date, so the properties and footer can use them.

The body is passed through KeepLabelsWithValues, so a label stays on the same page as its value. That means tests can no longer search RTFull for the raw RTBody. Instead they should check the exact order: the font table, the stylesheet, then "\viewkind4", the page setup, "\par ", and the transformed body. Windows with different project files now give different RTFull, so comparisons across windows should use RTBody. Checks for nan/inf belong on the body, because "\info" contains "inf". The byte fixtures need to be regenerated.